The item database search and the monster database search parse pages of the same shape, yet each keeps its own copy of the parsing. Both hold their own table markers, empty-row builder, total reader, no-results test, link reading, detail-page heading and picture reading, and page-set setup. A fix to one is easily missed in the other. The item search should drop its private copies and use the shared parsing for these common steps. Item searches must return exactly the same rows, totals, single-match details and "no matches" results as they do now.

Right now the item search file defines its own markers in an anonymous namespace: the bottom-table cell, the picture tag, the link tag, the tag end and the cell end. It also has an emptyRow helper, a Total that reads from ">browsing " up to "items(s)<", and a SaysNoResults that looks for the site's no-results sentence. Its Pages() builds a DatabaseSearch::Pages by hand from a lambda, setting 25 rows a page, the unit, both markers, and function pointers for every step. Rows and Single each read links by cutting between a start marker and a closing quote, undoing escaped ampersands with mdlFunctions::StripAMP. Single also repeats the detail heading: the name between <u> and </u>, then the second <img src=" after it.

The monster search is probably near-identical, so this setup and parsing are duplicated. I will move the shared shape into DatabaseSearch and have the item file call it. The shared helpers are a BrowsingPages builder, EmptyRow, a Markers namespace holding Cell, CellEnd and TagEnd, ReadLink, ReadDetailHead and ReadDetailLink. A different fix, keeping the separate function-pointer Pages and only sharing small helpers, would leave Total and SaysNoResults copied in each site. Total needs the list marker, and a plain function pointer cannot capture it. So I am making the Pages members std::function. That lets the builder close over the list marker. I am also turning the no-results test into a plain noResults string on Pages, which Run checks only when it is not empty.

The behaviour has to match step for step. In Rows, ReadLink looks for "<a href=\"" from p2 and then the tag end, and it writes the start and end back through its reference parameters. The Name cut still begins at p1 + 2, and the Members cell is still searched from p0 after the name's </a>. In Single, ReadDetailHead finds the detail marker with a skip equal to its own length, which is 23 for ">item database beta</a>", the same as the literal used today. It returns pictureStart, the position of the second picture, and the "members:" search begins there just as it does now. ReadDetailLink still searches from position 1 for "items.php?" up to the closing "\" ".

Several things have to change together. The Pages struct drops saysNoResults, so every site that sets it needs a look, the price guide in particular, because its own SaysNoResults would no longer be reachable through that field. Run's no-results check moves to the string. The mdlFunctions include can come out of this file because StripAMP is now used only inside the shared helpers. The picture marker becomes a local literal in Rows, because it is the only place left in this file that uses it.

On edge cases, the item site's noResults text is not empty, so the new check in Run still fires on the sorry-no-items page. A site that leaves the field empty skips the check and relies on a total of zero instead. EmptyRow(FieldCount) must still give FieldCount empty strings, so that indexing by Picture, Info, Name and the rest stays in range. When a search cut fails, MarkerSteps should still mark the row as not whole, exactly as before.

A test should feed a saved item result page and check that every field in every row matches what the current code produces, including the Info addresses with ampersands undone. It should feed a single-item page and compare the name, picture, members, tradable, quest and info fields. It should also check that a no-results page ends in Outcome::NoMatches. Finally, the Total text should come out as the trimmed text between ">browsing " and the list marker.